Today, when a folder Pellwick writes its own files into can no longer take a file (for example it becomes read-only), nothing in the app says so. Writes simply fail later, with no hint why. The Overview page's System Status panel should show a row naming the first such folder and the reason, and that row should go away once every folder is writable again.

LibraryState holds what the library pages publish: items, filters, and libraryReadErrorMessage with its change signal. It has nothing for data-folder health. The System Status snapshot is read only from the session, imports, restore and shell states. I'll add a plain QString, dataFolderErrorMessage, to LibraryState, empty while every folder can take a file. It gets a setter and a dataFolderErrorMessageChanged signal, following the read-error pattern. I'm not making it an optional, because an empty string already means "fine" for the read error.

The check itself belongs in LibraryWorkflows. It runs off the main thread over the configured folders, skips empty paths, and reports the first failure through DiskFeedback. A counter makes sure only the newest check publishes. The workflow sets the state only when the message differs. The setter emits unconditionally, so that guard prevents needless emits. The overview view connects the new signal to updateStatus and copies a non-empty message into the snapshot's new dataFolderMessage. Tests should check three things: a failing folder produces the message, a later passing check clears it, and an older check finishing late cannot overwrite a newer one. When a check resolves nothing is still a question: the outcome is dropped if the workflow is gone.